When the commands or code-snippets file fails to load at start-up, the program renames it to a fixed ".bak" name before the next save. If a file already sits under that name, it gets overwritten, and that file may be the user's own backup, which is then lost. The damaged file should go to a name nothing already uses, so no existing file is ever replaced. The user should be told that exact name both at start-up and after the save.

Today DamagedFileKeeper is built with a file name and a fixed backup name. CommandDatabase and SnippetLibrary pass "Commands.dat.bak" and "CodeSnippets.dat.bak". setAsideBeforeWrite renames the damaged file onto that backup name and replaces whatever is there. A user who copied their own file to ".bak" loses it at the first save. I want the keeper to take only the file name and work out the aside name itself. It should try the file name plus ".bak", then ".bak1" and so on, and use the first one that is free. If every name is taken, or the rename fails, it throws Error and keeps the damaged mark, as it does now. I am not going to ask the user whether to overwrite. Never replacing a file is simpler, and it cannot lose data.

The start-up message also needs to name the file early, so I am adding forecast(what). It gives a sentence like "The damaged file will be kept as "Commands.dat.bak1" when the commands are next saved." Another file could take that name before the save, so the forecast is only as good as it can be at start-up. The backupFileName accessors go away, and both classes get a setAsideForecast. Tests should put a file at ".bak" and then check three things: the box at start-up and the notice after the save both name ".bak1", ".bak1" holds the damaged bytes, and the user's copy is unchanged.